The helper that builds a separated test line (a set number of fields, some columns filled, the rest empty) lives only inside one list-import test file. Other list-import tests need the same kind of lines, and copying the helper into each of them would let the copies drift apart.

Today `Columns` sits in the anonymous namespace of the FFS lists test. It makes `count` empty fields, puts each given text at its 1-based column, and joins them with the separator. Nothing else can reach it, yet other list-import tests probably need lines built the same way. I am moving it into the shared test header next to `ExpectFields`, with the body unchanged. Because the header is included by several translation units, the function has to be `inline`. I also delete the copy in the FFS test file. Otherwise a call there would see both the anonymous-namespace version and the header version, and with identical signatures the call would be ambiguous.

There is one edge case. A column outside 1..count indexes past the vector, and the helper does not check for that. I leave it as it is, since test authors pass literal column numbers. I also rewrite the comment so it says outright that columns are 1-based and the other fields stay empty. For testing, the FFS list tests should pass exactly as before, using the shared copy. Any new import test can then build its separated input lines with this helper instead of carrying its own copy.